The headless script runner cannot exercise the external controller paths or the run menus. A script has no way to feed a serial controller message, report a game pad reading, pick a controller type, or use the Start, Save, Restore and Move-to-station menu items. Those code paths can only be tried by hand in the full program. Scripts should be able to drive all of them, the way a user would, so runs can be reproduced and checked. Moving should only offer the stations the Move menu itself offers.

Today Cab holds the run's shared records: motion, diesel, controller, protection, sounds and the rest. Nothing in it keeps external controller state, so the serial and pad handlers have no record on the cab to work on. Cab also gives no public access to the route file or the settings store. Both sit privately in choice_ and ports_, but the save slot code is keyed by them, and the headless script player reaches everything through the cab. That is why the player cannot save, restore, or feed controller input today.

I plan to add an ExternalControllerState member called external next to controller, since it is another shared record the ticks work on. The script player can then pass cab.external to RxChar and USBScan and set its controllerType. I'll also add routeFile() and settingsStore() accessors rather than having the player hold its own copies, which could drift from what the cab loaded. For the game pad, the cab only stores a non-owning GamePadInput pointer, set through setGamePad. It is forward-declared, so this header does not pull in the device code. It defaults to null, which means no pad until the program connects one. The logic tick will probably need to check for null before polling, and that path still needs a look. The include order and access-specifier indentation are tidied while I'm in the header.

The Move command has to reject stations that moveMenuItems does not list, and report the rejection through the host message rather than moving anyway. Tests should pin down four things. A serial line is CP932-encoded and ends with a carriage return. A pad reading reaches USBScan unchanged. Save followed by restore in the same slot brings the run state back. A station that is not in the menu leaves the position untouched.